The capacity code compares the control switches against bare numbers: the LRFD flag against 1, the cyclic or uplift flag against 2, and the design method against 2. The same codes also appear in the report writer and are read by the front end. It is hard to tell what each comparison means. One strong-rock kind also has a name that does not say how it differs from the other. I want every layer kind and switch code to have one named definition that the engine and front end share. Results, report text and input-error messages must stay exactly as they are.

Today the capacity driver decides with raw literals. `c_.NLRFD == 1` selects factored LRFD columns over ASD ones in `outputRow`, `intervalTable`, `evaluateRows`, `recordBestShaft` and `runCase`. `c_.KCYCL == 2` marks uplift, which zeroes the base resistance of a case and skips the base factor-of-safety check. `c_.METHOD != 2` separates "find the length for a load" from "analyse a given length". `checkShaftControls` repeats all three. A reader has to know the input format to follow any of these branches, and the report writer repeats the same numbers on its own.

The root issue is that the project-file codes have no single home. A shared header with plain C++ enums for soil kinds, the line-2 unit system, design method and the other line-3 switches lets the engine and front end read and write the same numbers. I will replace each literal here with the named code. The key point is that the named codes must keep the old values: LRFD is 1, uplift is 2, and the analyse-a-length method is 2. Otherwise every branch flips silently.

I prefer unscoped enums with an `int` underlying type over `enum class`. The `Controls` fields stay plain numbers, so comparisons like `c_.NLRFD == kLrfd` compile without casts at every site. I also do not want constants local to this file, because that would just move the duplication instead of removing it.

The strong-rock rename matters for `isRockTip`. The kind that combines side resistance and end bearing becomes `kStrongRockSideAndBase`, which sits beside `kStrongRockSideOrBase` and states the difference. `isRockTip` keeps its range form, from `kStrongRockSideOrBase` up to the renamed kind, inclusive. In the shared numbering that is kinds 4 through 7, so decomposed rock and weak rock fall inside it. I am keeping that range exactly as it is. Whether decomposed or weak rock ought to count as a rock tip is a separate question, and this task is meant to change no behaviour. The new `isStrongRock` helper covers only 4 and 7, so I must not substitute it for `isRockTip`.

Other code has to follow. The report writer's `kindText` case label uses the old kind name and must use the new one. Its LRFD, uplift and method tests should use the same named codes. Its CFA method and clay test type switches can use named values too. The value-line field tables in the input reader likely move into the shared header as well, and I still need to check that every kind keeps its field order there. Anything else that uses the old strong-rock name will fail to compile, so the compiler will find the remaining sites.

Tests should pin down the numeric values of the named codes so a later edit cannot renumber them. That means LRFD 1, uplift 2, the analyse method 2, and strong rock side-and-base 7. They should check `isRockTip` at its edges: kinds 4 and 7 true, kinds 3 and 8 false. A few reference problems should cover LRFD, ASD, uplift and the given-length method, and their report and plot output should match byte for byte. The input-error texts from `checkShaftControls` should also come out unchanged for a zero factor of safety and a non-positive print interval.